The 32X composite over the Genesis line has no test for packed-pixel mode with the speed paths on. Packed pixels are big-endian words looked up through the palette. A quicker route that reuses repeated colour groups could give different pixels from the plain one without any test failing. It matters most at runs, repeated eight-pixel patterns, 32X colours with the priority bit over opaque Genesis pixels, and a line rendered a second time from what was kept. I want a test showing that packed-mode compositing gives exactly the pixel-by-pixel result with speed paths both on and off.

The existing `Composite32x` test covers the basic composite in a simple case and then clears `s32x_composite_source` and `render_mode`. Nothing covers packed mode (`render_mode` 0x10, priority 0) with the speed paths toggled. The packed route probably works the palette out once and reuses work for runs and repeats of eight colours. If so, its risky cases are exactly those where a reuse could be wrong. One is a group equal to the previous group but now over opaque Genesis pixels. Others are a pattern followed by its complement, a colour whose priority bit (0x8000) makes it show through opaque Genesis pixels, and a second render of the same line.

I am writing a reference test rather than comparing fast against plain output. Comparing the two paths would pass if both shared a bug. The test states the rule directly for each pixel. If the Genesis pixel is opaque and the 32X colour has bit 15 clear, the result is the Genesis colour, `colour_lut[0x1F]`. Otherwise it is `s32x_colour_to_host` of the 32X colour. The same check runs under `set_speed_paths(true)` and `set_speed_paths(false)`, and the earlier `speed_paths_enabled()` value is restored afterwards so later tests are not affected. This needs `base/speed_paths.h`.

For the setup, I use a 0x10000-word frame buffer whose line table entry 0 points at word 0x100. The palette is stored big-endian, using a local byte-swap helper. Each entry is `i * 0x0101 & 0x7FFF`, so all colours are distinct and have no priority bit, except entry 0x30, which gets 0x8000 | 0x03E0. The line is built from eight-pixel groups. Groups 0 to 3 are the same run of 0x11, with group 2 over opaque Genesis pixels. Groups 4 and 5 are a pattern and its repeat, and group 6 is its complement. Group 7 is 0x30 over opaque Genesis pixels. All later groups are distinct colours. The bytes are copied into the buffer in memory order, which is how the 32X keeps packed pixels. Opaque Genesis pixels come from plane B names at cells 2 and 7.

The test must pin down every pixel of `kLineWidth` in both modes. It must also render line 0 twice per mode, so that a cached line from the first pass cannot hide a mismatch. Failures report the pixel index and the mode. The composite source and render mode are reset at the end, as the existing test already does. The related fill test and the recompiler branch test cover other speed paths and are separate.